The deathmatch server launch breaks when the game's path holds blanks, because the path is glued into one command line with the options. Its map-name refusal also checks the shown name rather than the file's bytes, and never says which character is the problem. Players need a launch that works and a clear refusal.

Today Command1_Click checks isLoadableMapName on the shown map text and calls refuseMapName, whose message only lists a blank, a double quote or a ';' in general. Only after that does it fetch the file's own bytes with fileBytes, and those bytes are what reach the game. So the check and the name passed can differ. The launch then builds a single string, program + " +deathmatch 1 -console +map " + name. Any blank in the program's path gets split apart by whatever parses that line.

I'll fetch the bytes first and pass them to refuseUnloadableMapName. It returns true after telling the player which character, as reported by mapNameProblem, is in the way. The check then covers exactly what the game receives, except the four-character suffix that is trimmed afterwards for a listed map. StartGame now takes a GameCommand, so I'll pass the program and the argument string separately, as MainWindow and the connection tool do. The game_command.h include probably becomes unneeded here, but that needs a check. A test should show that the recorded start keeps the program apart from "+deathmatch 1 -console +map <name>". It should also show that a bad name is refused, with its character named and nothing started.